When the user logs off or shuts down while the settings window is open, the system ends the program without ever closing the window. Whatever the window would save on close, such as the toolbar toggles, is lost. Settings should be kept when the session ends, on both Windows and X11.

Today the window test checks that WM_CLOSE reaches the logic as "cancel". The view's onMessage hook forwards everything else to the focus handler, so WM_ENDSESSION goes nowhere. Settings are stored only through Unload when the window closes, and Windows ends the process after WM_ENDSESSION without that close. I'll add a separate end-session event to MainEvents and not reuse OnCancel. Closing or destroying the window from inside WM_ENDSESSION could clash with a system dialog that may still be up. So MainForm only saves settings there and leaves the window alone, and it does nothing once it has already unloaded.

The edge case is WM_ENDSESSION with wParam FALSE, which means another program called off the session end. That must not fire the event, and either way the view answers 0. Qt gets the same event through commitDataRequest. The window test should send FALSE and then TRUE after WM_CLOSE and expect exactly "cancel" followed by "end session". The recording fake needs an OnEndSession override for this.